Reading the styles of a large selection of dimensions for the panels loads every dimension record, with its texts, into memory at once before comparing them. With thousands of selected dimensions this is wasteful. Each record should be read, compared and released in turn, and the resulting panel state should not change.

Today CreateStyleLinkedList frees the style list, queries the group art of `which`, and appends one StyleNode per readable live dimension group, texts included. ReadSelectedDimensionStyles then walks that whole list, comparing each record with the first. So peak memory grows with the selection, although the comparison only needs the reference plus the record at hand. I am splitting the reading loop into a helper that hands each node to a callback. CreateStyleLinkedList keeps appending through that callback. A new declaration in this header, ForEachLiveDimensionStyle, takes a std::function visitor and gives each node back right after the visit, which is why <functional> gets included here.

I still free the style list first, so it is left empty rather than holding stale records. The reference must be copied with next and dimTextDataListPtr cleared, because the record is disposed after the visit. An empty selection falls back to g->prefs.style. If freeing the texts fails, that error wins over DisposeBlock's result. Tests should cover an empty selection, a single dimension, mixed fields turning to kMapUnknown, a dimensionFormat of -1, and static groups still counted in dimensionsKept.